There is no end-to-end check that a script typed into the script window can change the player's state and that the change survives the program's shutdown. A user types a script such as one calling setMute(True), runs it with F5, and then expects the mute to be stored in the preferences when the program closes. The wanted outcome is a test that starts with an unmuted player in a fresh home, runs such a script, ends the program with a termination signal and confirms the stored preferences now say the player is muted.

The existing script-window test already opens the window with F12, runs a typed script with F5, and checks for a clean exit with no crash. What it does not check is whether a script's effect on the program reaches persistent state. Mute is a good probe: a script can set it in one line, and the stored preferences show it as a REG_DWORD value that is either 0x0 or 0x1. I match those with regular expressions, allowing one or more spaces between the fields, so small changes in column spacing do not break the test.

The preferences need a known starting point and a known location. I use a QTemporaryDir as home, so each run is isolated from the user's settings. The first run only sets things up: start the main window in that home, send a close, wait for the "Saving the preferences of DoDidove" dialog, and click the "Normal" choice, which is at an offset inside the dialog. Then it waits for the exit. After that I assert the stored preferences contain the unmuted entry. If they don't, the later muted check would mean nothing. When assertions fail I print the stored preferences, and the list of visible window titles if the dialog never appears, so a failure shows what happened.

For the second run I end the program with SIGTERM and not with a window close. Closing would ask about the unsaved script, and I don't want another dialog to handle. A signal also tests the path where a terminating program still saves. I call RunTypedScript with the script text, probably a shared helper that opens the script window and runs the script. Then I stop if it hit a fatal failure, since sending a signal to a program in an unknown state would only hide the real error.

The test pins down four things. The exit code is zero, with standard error in the failure message. The process did not crash. Before the run the preferences read unmuted, and after the signal they read muted. StoredPreferences and StartMainWindow with a home argument probably come from the support code. Their exact behaviour still needs a look, in particular how the preferences are read back from that home.